When the main window is closed while maximized, the settings file keeps only a rectangle, and it does not record that the window was maximized. On the next start the window opens as an ordinary window instead of maximized. The wanted behaviour is this. Closing maximized stores the normal rectangle the window had before and records that it was maximized. The next start opens maximized, and un-maximizing returns the window to that rectangle.

Today ApplicationSettings::Write stores Left, Top, Right and Bottom from layout.windowRect with WriteInteger, and the rectangle keys are read through the kRectangleKeys run. Nothing keeps the maximized state. The closing layout needs to carry it next to the rectangle, and that rectangle has to be the normal geometry, not the maximized one. Otherwise restoring maximized bounds as a plain window would fill the screen without being maximized, and the saved size would be useless after un-maximizing. So I add a boolean Maximized to the settings. It goes into kRectangleKeys so it is read alongside Left..Bottom, and it is written with WriteBool right after Bottom. That keeps the key order the window writes, which the integration test's WriteOrder lists, matching the file.

The rectangle logic stays separate. Left to Bottom keep their meaning, and Maximized only says to maximize over them. The window side still needs a look: it must fill layout.maximized and take the normal rectangle while maximized. Tests should pin several things. A round-trip of Maximized through Write and read must work. Closing maximized must store the pre-maximize rectangle with Maximized true. Restarting must open maximized within the available screen area, and this must hold across repeated close/start cycles.